Sampling the screen in a photo is cheap across its width: patternColumnsPerPixel says how many pattern columns fall on one photo pixel, so sampling can skip the extra ones. Down the screen there is no such figure, and every pattern row is treated alike even when several share one photo pixel. We want the same count for rows, limited so that a scan-out column still keeps enough rows to tell where the scan-out stands. It should also be declared in the header beside the column count.

Today patternColumnsPerPixel maps the four pattern corners into the photo with the inverse of toPattern. It takes the longer of the top and bottom edges, so that no row is undersampled, and returns the mode width divided by that length. The result is clamped between 1 and columnStep()/4, and the function falls back to 1 when the length is not finite or is below one pixel. Rows need exactly the same reasoning with the left and right edges and the mode height. Copying the function would duplicate the corner mapping and the degenerate-case guard, so I am putting the shared body in a helper in an anonymous namespace. It takes a flag for the direction and an upper limit, and the two public functions become thin wrappers.

The limits differ on purpose. Columns keep their cap of columnStep()/4 so that a column always holds a few samples. Rows get a small fixed cap of two, held in a named constant, because down a scan-out column the rows themselves carry where the scan-out stands. Sampling them coarsely just because the photo is small would blur that. The floor of 1 and the fallback for non-finite or sub-pixel lengths stay the same in both directions. The std::max(1, most) guard still protects a mode whose column step is under 4.

The column function should behave exactly as before, since the corner order and the formula do not change. The header needs a declaration for patternRowsPerPixel, and callers that sample rows will probably need a look to use it. Tests should pin that patternColumnsPerPixel is unchanged. They should check that the row count uses the longer vertical edge under a perspective homography, never exceeds two, and returns 1 for a degenerate or enlarging transform.